When a notes-off request lands in a block, the scheduler stops all notes and then plays nothing else in that block, so the block's notes are lost. This also happens when a host starts playing from its first block after the server started. That block should still stop first and then play whatever the store holds. The comments should also state plainly what a merge that runs out of memory leaves behind.

Right now generalBlock reads notesOffPending and sets stopAll when there is a request, which is correct. But it also adds !requested to the condition in front of planWindow. So a block that serves a request schedules nothing, even though the request has just emptied the store and the store may since hold fresh events meant for this block. That probably costs the first block when a host starts right after the server starts. The stop at offset 0 already comes first, so dropping !requested keeps the ordering: stop first, then play what the store holds now. The window planning in the other file has the same !requested checks in cur, schedule and the unusable-window branch. Those have to go as well, or the two paths disagree about whether the block schedules.

In store(), the bad_alloc path stays as it is. I only make its comment honest. Runs are replaced whole, so the audio thread never sees a broken store. But if the event's own run was added before the merge failed, the event is counted in dropped and still goes out with the next publish. A test should pin down that a block with a pending notes-off emits the stop at offset 0 and then the notes that land inside the window.